The pipe I/O test starts through Qt's stock guiless main. The other Qt test programs each hand-write a main that enables QStandardPaths test mode before building their application object. This test should start the same way as its siblings, with one shared setup, so standard paths stay isolated for every test.

Right now PipeIoTest ends with QTEST_GUILESS_MAIN. The link-kit and mail-prompt tests each write their own main that calls QStandardPaths::setTestModeEnabled(true), constructs a QGuiApplication or QApplication, and runs QTest::qExec. That duplication is why the setup differs from test to test. The pipe test, for one, never turns on test mode in its main. I am moving those sibling tests to a shared TAVRIX_TEST_MAIN macro from TestMain.h, which takes the test class and the application class. The pipe test should use it too, with QCoreApplication. I prefer a macro parameterised by application class over a separate macro per GUI level. It mirrors what I am doing for the fuzzers, where StartCoreApplication becomes the template StartApplication<Application>.

Because the application class is now named explicitly at the call site, the pipe test needs its own QCoreApplication include. The link-kit test's initTestCase also calls setTestModeEnabled, and that call probably becomes redundant once the shared main does it. I still need to check that the header enables test mode before constructing the app. A quick run should confirm the pipe tests, including fullPipeWithPeerGone, still pass under the new entry point.